The short band name ("63" … "500", "1k" … "8k") is written out in three places: the input checks, the selection explanations and the spectrum chart. The copies are drifting apart, and only one rejects an out-of-range band. There should be one shared definition that all of them use, so headers, axes and field names always agree.

In this file, FirstBandOutside builds a field name from fieldPrefix plus the local BandFieldSuffix(k). That helper indexes BandFrequencies directly and turns 1000 Hz and up into "Nk". The selection code and the chart each have their own copy of the same helper under the name BandLabel. Only the chart's copy returns an empty string outside 0 to BandCount-1. I will keep that checked version, move it into the levels module next to LevelUnitText, and document it in levels.h. The chart header then includes acoustics/levels.h in place of spectrum.h, and the other two copies and their declarations go.

Here the local helper is dropped and the call becomes BandLabel(k). That index comes from the loop over the spectrum, so it is probably always in range. A test should pin down the field names: the first band gives fieldPrefix + "63", the 1000 Hz band gives "1k", and an empty prefix still gives an empty field name. It should also check that BandLabel returns empty for -1 and for BandCount.